In the chart editor's series list, pressing "Clone" while a group is selected makes the copy outside every group. The list, still showing that group, doesn't show it, so the click seems to do nothing. The copy should join the shown group beside its original, as Add does.

Right now Clone in ChartEditSeriesList.cpp builds the copy and never puts it into the group currently chosen in Groups, while the Add path does put a new series into it. The test comment points at roughly lines 169-173 for Clone and 147-150 for Add. The copy ends up only under "(all)". I want Clone to do the same group step Add does, using the same selected group index. That way a copy and an added series agree, and the behaviour doesn't fork. The copy should sit next to its original, not be appended at the end. When "(all)" is selected there is no group to join, so nothing changes in that case.

The test ACloneMadeWithAGroupShownComesIntoIt already exists but is disabled. With the fix in place I enable it and rewrite its comment. The comment should state what is wanted rather than point at the faulty lines. It selects "Hot" (index 1), clones, and should check that the copy is in that group and shows in the list.